The CLI fault-matrix test still treats several job/fault cells as "awaiting" a fix. It only prints a note for them and never fails. It also lets an unplugged meter fail without saying it was disconnected. The exchanges now refuse spoiled replies and the port reports a hang-up, so those allowances hide real regressions. The test should hold every cell a program can actually judge to the full standard, including that a pulled cable is named as such. It should keep a short, honest list of the cells no program could judge, and say why.

Right now the matrix has two escape hatches. The list kAwaitingExchangeFixes holds eight cells: three identify cells, two spectrum, three history. For these it works out whether the cell "holds" and only prints an AWAITING line. Separately, kLinkReportsHangUps is false, so an unplug failure that lacks kDisconnected in stderr only prints a note too. Both were meant to be temporary. The identification now takes a GETVER reply only when the exchange reports it whole, in both IdentifyMeter and ReidentifyLostMeter. The exchange test also shows that a GETVER reply carrying a control byte is not whole. With that, the allowances should go.

The list should not simply be emptied, though. Some cells cannot be told apart from a good run by any program. A spectrum or history reply has no trailer or checksum, so a corrupted data byte looks real. That keeps spectrum/corrupt and history/corrupt. The identification reads a reply without its "R" and revision as revision 0. A reply cut short after the model name, by the short fault or by unplugging, therefore looks like a meter that sends no revision. That keeps identify/short and identify/unplug. identify/corrupt comes off, since a spoiled byte now makes the reply not whole. spectrum/junk, history/late=1500 and history/junk also come off. I still need to check that their exchanges really refuse junk and a late block, because the matrix will now fail on them. I'll rename the list kUndetectable and rewrite its comment so it explains why these cells stay, not promises that they'll leave.

For an undetectable cell, comparing against the clean output is meaningless. What I can still require is that the run either exits 0 or leaves no files behind. A half-written output beside a failure stays caught even where wrong data can't be. I deliberately don't demand ExactlyRight on success here.

For unplug, the hang-up is now reported, so kLinkReportsHangUps goes. In the failing branch, when the fault is "unplug", stderr must contain kDisconnected. The other failure checks stay: exit code exactly 1, and no files. identify/unplug is in the undetectable list, so it takes the weaker branch and won't hit this assertion. That's right, since a cut reply there can pass as a revision-0 meter and the job may succeed.

Once this lands, the matrix should have no printf-only outcomes. Every judgeable cell is either exactly right on success, or exits 1 with nothing left and, for unplug, names the disconnection. The undetectable cells remain pinned to "success, or nothing left behind". The unit test for a GETVER reply with a control byte backs the identify/corrupt cell at the exchange level.